When fit is called with a categorical_features list on a tree or tree ensemble, the list is written onto the model even if the fit then fails. A failed fit can leave a stale list behind for later calls. An index that names no column of X is not reported clearly. On a failed fit, the model's categorical list should stay as it was, and out-of-range indices should be rejected up front with a clear message.

Today fit_with_categorical assigns categorical_features.value_or(...) straight onto model.categorical_features before anything else. Only then does it run the optional check_fit_arrays and model.fit. So a failed array check, a failed fit or an exception leaves the new list on the model, and the comment even says so. The fit itself reads the list from the model, so I can't simply pass it in. It has to sit on the model while fit runs and be put back afterwards. I build the list locally and validate it with check_categorical_columns against X.cols before touching the model. The array check keeps its place before the swap as well. Then I swap the list in, call fit, and swap it back on a non-ok Status or on any exception before rethrowing.

Swapping beats copying the old list aside because it keeps one vector in play and restores it exactly. The header comment needs rewriting to match. Tests should check that an out-of-range index fails with the "names column" message and leaves the model untouched. They should also check that a fit failing inside the model keeps the previous categorical list. A successful fit should still store the new list.